On AArch64 processors that have half-precision vector arithmetic (ASIMDHP), the half-precision convolution rows still compute everything in single precision, like every other target does. That leaves the hardware's native half arithmetic unused on exactly the machines where it would help most. These processors should sum products in half precision while keeping accuracy bounded and known. Other processors should keep the single-precision path. Callers, tests and the engine log need to be able to tell which arithmetic is running.

Right now the header promises that every target computes in single precision inside the kernel and rounds each stored result to half once, so targets differ only in summation order. There is one entry point, convF16Row, and it uses a per-thread scratch buffer. That is also where the kernel converts the k input rows to floats. On AArch64 with ASIMDHP this conversion and the single-precision multiply-adds waste the native half arithmetic. To use it, I have to give up the "same picture everywhere" promise and replace it with a bounded error. Summing a whole window in half precision would let the error grow with cin·k², so I sum short runs of at most kConvF16HalfRun = 16 input channels in half and add the runs up in single precision. Each run is then off by at most 16·2^-11 times the sum of its products' magnitudes.

I'm exposing the choice as ConvF16Arithmetic with kSingle and kHalf. convF16Arithmetic() reports what this processor does, and the one-argument convF16Row uses that. A two-argument overload lets tests pin kSingle even on ASIMDHP hardware, and kHalf is valid only where the query says so. The half kernel sits behind detail::convF16RowHalfArith in its own AArch64 source file and reads the input directly with no scratch. The Highway file dispatches to it and includes sys/auxv.h on AArch64. Probably the capability check goes there. The engine log should state which arithmetic is active.

Tests should run both arithmetics where they're available. Random data gets held to each arithmetic's own bound. A coarse dyadic grid (inputs k/4, weights m/8) gives exact half sums, so any dropped or misplaced product shows up as a mismatch with the reference at single-precision rounding.